When an XML file cannot be opened, bv_XMLHelper::parseFile takes the cause and the reason text from errno after the read returns. Anything that runs in between can overwrite errno, so the page may show the wrong reason or code. The failure should carry its own cause, so the message and the returned error always match what went wrong.

Today readXmlFile fills a string and returns a bool. On failure, parseFile reads errno, casts it to uint32_t and passes it to getSystemErrorText to build "path: reason". That only holds if nothing touches errno between the failed call and the read. readXmlFile even sets errno itself to kErrorFileHasNul when the text holds a NUL. The file reader is being reworked to return a WholeFile that carries the text and a fault. I will have parseFile keep that result and build the message from file.fault.reason(), with file.fault.error as the code it returns. This is better than saving errno earlier, because the fault is set where the failure happens. The NUL case becomes a fault on the file, so it needs no special path here. parseFile then binds text as a const reference to file.text, so the depth check and the parse that follow can keep using text. With errno gone, <cerrno> can go too. A test should check that a missing file and a file with a NUL each give the given path, the right reason and the matching error code.